The device settings that a filter's close saves without the pin mutex are plain words today. They are touched with ad hoc atomic calls in some places and plain accesses in others, so a read or write can tear or be missed. Every access to these shared words should be whole, and the tests should still set them up and check them.

The device's analog crossbar and switch words, the lock mask and the decoder status are written while another filter's close saves the settings without holding the pin mutex, and the subsystem identity bytes are rewritten by a return to full power meanwhile. Right now only some paths handle this, through StoreWhole or relaxed __atomic_load_n and __atomic_store_n calls. Other paths use ordinary loads and stores. I am making those fields Shared<T>, so every access has to go through Load and Store and none can miss it by accident. The other route the code suggests is to add more scattered __atomic calls, but that depends on each caller remembering to do it.

Once the fields change type, every use has to change too. That covers WriteWord, the row-word lookup, the pin-creation checks and the tests. In this test the fixture writes all three switch-channel table entries and the lock mask directly, so those become Store calls with unsigned literals. What the test checks, pins created on one filter while another closes, stays the same.